The picture-loading dialog needs attention. Its filter names are in English while the rest of the window is in Japanese, and its setup is mixed into the main window code. It should use Japanese filter labels, leave nothing behind once answered, and reopen in the last picture's folder with the last file type.

Right now MainWindow keeps a QFileDialog pointer. createWidgets builds it once as the child "OpenPictureDialog1" and configures it there: non-native, read-only, existing file only, filters from the PictureFilters helper, and the bitmap filter preselected. onLoadClicked then execs the dialog and takes the first of selectedFiles. I want all of that in its own class, PictureDialog, which MainWindow holds by value and constructs with the window as parent. Its choose() builds a fresh dialog for each question and returns one path, or an empty string on cancel. It also remembers the folder and filter chosen last. Because the member is initialised before the constructor body runs, PictureDialog should probably only store the parent there.

MainWindow.cpp then loses the QFileDialog and QImageReader includes, kBitmapFilter, PictureFilters and the setup block. onLoadClicked just checks for an empty result. The tests can no longer find the dialog as a child, so they should inspect it while it is open. They should check that the first filter starts with "すべての画像 (" and contains *.bmp and *.png, that "ビットマップ ファイル (*.bmp)" is second and selected, and that the read-only and non-native options are set. They should also check that no QFileDialog child remains afterwards, and that the next opening uses the last picture's folder and the last chosen filter.